The pacing controller can only flip pause with a toggle. That makes it impossible for a caller, such as a remote control or a focus-loss handler, to say "pause now" or "resume now" without first knowing the current state. Add explicit, idempotent pause and resume inputs that do nothing when already in the requested state.

Right now `pace_feed` handles `pause_toggle` by inverting `pace.paused` and then breaking out of the switch into whatever follows. The only way to reach a definite paused or running state is to read `paused` first and toggle conditionally. That is racy and awkward for external callers.

I'm adding two inputs, `hold` and `play`, that set `paused` to a definite value. When the state already matches, they return early. That way a redundant request skips the post-switch handling entirely, rather than touching it for a no-op. I'm not routing them through `pause_toggle`, because that would reintroduce the read-then-flip problem. The new enumerators have to be added to `PaceInput`. Any other switch over that enum probably needs checking, and so do the mappings from keys or commands to inputs. Tests should cover these cases:
- `hold` while running pauses.
- `hold` while paused leaves the state unchanged.
- `play` mirrors both of those.
- `pause_toggle` still flips as before.